When programming or reading the module fails, the window shows only a bare error text. The user gets no hint about what to do, and a lost link looks the same as any other error. The port picker also lists bare port names with no description. Errors should carry a hint, a lost link should be reported on its own, and ports should be easier to tell apart.

Right now the window header gives WindowServices a listPorts of type std::function<QStringList()> and fills a plain QComboBox with the names. The link calls back through ShowError(const QString&), which carries only the text. The link session and the test fakes need the same richer information. The session has to record a hint, and a time-out has to say which step it was waiting on. So the interface method becomes ShowError(text, hint), and a separate ShowLinkLost(text, hint) is added so a dropped port can be presented differently from an ordinary failure. The window overrides both. For the port list I switch listPorts to PortLister from port_descriptions.h, and cbCom_ becomes a PortBox (only forward-declared in this header) that can show the descriptions.

Every WindowServices construction site must change. Main returns an empty PortDescriptions. The tests wrap their name lists with DescribeNames, which keeps their existing port-name behaviour. Tests should check that the hint reaches the fake view's hints list, that a lost link lands in lostTexts and lostHints and not in errors, and that the window still picks the expected port out of the described list.